The benchmark measures clicks and scrolling only with synthetic calls into the widgets. It never says how the application feels in a real window on a display server. There, a window manager notices when the event loop stops responding, and a held Down key repeats about thirty times a second whether or not the loop keeps up. I want a benchmark mode that runs against a real X window and reports three things: how long the first click takes until its preview is painted, the longest pauses between painted frames while Down is held through the family list, and the longest time the event loop was busy.

I also want the existing preview mode to take more clicks when a profile of the click path is needed.

Today the bench has modes such as coverage, properties, preview and scroll. Each drives the window directly and times individual operations. Preview clicks a fixed 12 Latin rows through latinRows. None of the modes reports what a user on a display server sees when the loop is busy: stalled frames, and key repeats piling up behind one slow handler. The typography controller is also changing so that it reads a face a moment after the family is shown rather than during the click. That read waits ReadDelayMs after the last change of family, so a held key should only read the family it stops at. I need numbers that show whether that actually helps.

To measure how long the loop is busy, I want to ask it the way a window manager does. A separate thread posts a timestamped event every few milliseconds at high priority. The handler records the largest delay between posting and handling. Timing individual slots would miss the work I don't know about yet, such as hinted drawing after a click or properties handed over in slices. The pinger has to stop its thread and remove its own posted events when it is destroyed, or a ping could land on a deleted object. takeLongest resets the maximum, so each phase reports its own worst case.

The key presses come from a thread as well. They are posted to the list every 33 ms, 90 of them, all but the first marked as auto-repeat, and then a release. Posting them from the loop itself would hide the queueing I am trying to expose. Each press time is recorded under a mutex. On a loaded machine the presses themselves can arrive late, so I measure from the moment each press was posted to the next frame, not from when it was handled. An event filter collects paint times: one for the list viewport, one for the preview, and one for the preview only when isUpToDate holds. From those I report the longest gap between frames within the hold window, the longest wait from a press to a frame, the number of rows moved, the frame counts, and the time from release until the final row's sample is drawn.

Start-up has to be finished before any of this, or the properties read will pollute the numbers. So the mode waits until propertiesRead, capped at 120000 ms, then activates the window, focuses the list, and lets things settle. The target row is scrolled into view before measuring so that scrolling is not counted. The idle blocked time is reported too, as a baseline. After the click and after the key hold I keep running events for 600 ms, because the deferred panel read and the hinted drawing land after the preview is painted. Without that, their cost would be missed.

For preview mode, a QUILLARY_BENCH_CLICKS environment variable raises the number of clicks, with at least 2, when profiling. Without it the mode still does 12 clicks. The header comment needs a line for the new mode, and it should say the mode needs QT_QPA_PLATFORM=xcb.

There is nothing here to unit-test. The measurements depend on the display, so the real check is that the mode runs on xcb, the frame and row counts look plausible, and the pinger shuts down cleanly. The controller change has its own tests. Those should confirm that a family shown again is drawn at once with the settings it had, and that a face not yet loaded draws from its outlines in the same positions it will have once loaded.